On Linux, a copy of the program that waits for another copy's lock on the script cannot be stopped with Ctrl+C or SIGTERM during a tick. Opening a script that is a FIFO with no reader hangs. Ending a tick unblocks signals the program had blocked before the tick. Error offsets are wrong in static builds. Executable names are cut short or lost when /proc is missing. The wanted outcome is a program that always answers interrupts, never hangs on an open, and reports places and names correctly. The file logic shared with Windows should behave the same on both platforms and be tested once.

During a tick, InterruptHold blocks a set built with sigfillset, minus SIGQUIT and the fault signals. When the hold ends, it calls SIG_UNBLOCK on that same set. That has two flaws. A signal the program had blocked before the hold comes out unblocked afterwards. And glibc's sigset_t calls quietly keep signals 32 and 33 out of every mask, so those two are never held. I want to save the mask the kernel reports when the hold starts and restore it exactly with SIG_SETMASK. I also want to call rt_sigprocmask directly with a 64-bit mask, one bit per signal, so the set I build is the set the kernel holds. Since there is one thread, a file-level saved mask and a holding flag are enough. SIGKILL and SIGSTOP can stay in the mask because the kernel ignores them there.

The worse problem is the lock. LockAgainstOtherWriters calls a blocking flock and retries on EINTR. Inside a tick every terminating signal is held, so no EINTR ever arrives, and a program stuck behind another copy's lock cannot be ended except with SIGQUIT or SIGKILL. I could unblock signals around a blocking flock. But then a signal that arrives during the wait would end the process in the middle of the write sequence, at a point I do not control. Polling is simpler. I try flock with LOCK_NB. On EWOULDBLOCK I restore the outside mask, sleep 100 ms, and re-block. A pending Ctrl+C then lands during the pause, between tries, where dying leaves the script untouched. Outside a hold the pause leaves the mask alone. EINTR retries at once, and any other error (ENOLCK, EOPNOTSUPP) still means writing without a lock.

The open can also hang. Opening a FIFO for writing with no reader blocks until a reader shows up, under the same held signals. With O_NONBLOCK the open fails at once with ENXIO, which becomes an ordinary I/O error. On a regular file the flag only matters for the open itself, so the later write, cut and close behave as before.

Much of this file repeats the Windows layer. Both have their own Raise with find_if, RaiseLastError, RaiseError, StandardOutput, Write, Close, the destructor and WriteStdoutIgnoringFailure. I want one shared copy that calls a small internal interface: the error table, the last error code, a stdout probe, one raw write, the executable's start, and a close that reports success. Each platform supplies only those primitives. On Linux the raw write retries EINTR itself, and the close counts EINTR as done, because Linux has already released the descriptor and retrying could close another file. The old Write loops forever if write returns 0. The shared loop should raise a no-progress code instead, ENOSPC here and ERROR_DISK_FULL on Windows.

OffsetInExecutable relies on dladdr, which finds nothing useful in a static build, and it forces the dl dependency on the program. The linker's __executable_start marks the first byte of the loaded executable in both static and dynamic builds, so the shared code can subtract it directly. A null place must still give 0. ExecutableName reads /proc/self/exe into sizeof path minus one bytes and accepts a truncated result without noticing. It should read the full buffer and treat a length that fills it as a failure. When /proc is absent or the path is too long, it can fall back to AT_EXECFN from the auxiliary vector, and only then to "demostamp".

The tests should move into one shared suite fed by per-platform facts. Every code must map to its message and keep its number. Offsets must be above zero and below the executable's own file size, and the null place must give 0. The name must match the test binary. While a script is open, another writer must be kept out, another reader must get in, and writers must get in again after the close. A missing folder must be reported. On Linux I would add a test that a second rewrite waiting on a held lock ends on SIGTERM, and one that a FIFO without a reader fails instead of hanging.